The simulated USB host's control-socket test carries its own private socket client. It hand-builds a Unix-socket connection, sends raw bytes and reads replies one character at a time. Other simulator control sockets, such as the harness control socket, need the same kind of line-oriented client in their tests. As a result, each test suite ends up with its own copy of the connect, send and read-a-line code. I want the tests to use one shared client for all line-based control sockets, so the behaviour is written and fixed in one place. The usbsim control tests should keep checking exactly what they check today.

This test file defines CtlClient in an anonymous namespace. It opens an AF_UNIX stream socket and copies the path into sun_path with snprintf. It offers sendRaw, which asserts that the whole string was sent. Its line() polls with a 2000 ms timeout and reads one byte at a time until a newline. ask() is a send of the command plus "\n" followed by line(). The fixture holds this client in a unique_ptr, and the partial/overlong-lines test opens a second one to prove the socket still serves new connections.

On the server side, the hand-written socket and thread code is being replaced by a shared LineServer. The sim host now holds `LineServer ctl_{4096}` instead of its own fd and thread, and the harness drops its private Control class. With the server code shared, a client duplicated across test files makes less and less sense. A shared line_client.h with a LineClient class means new tests for the harness socket, such as the new "current-checks" command, can reuse the same client instead of copying this one. The alternative is to keep CtlClient local and copy it into the harness tests, which repeats exactly the duplication being removed on the server side.

In this file the change is small. The two socket includes are replaced by line_client.h. CtlClient becomes LineClient in the fixture and in the second-connection case, and sendRaw calls become send. I have to make sure LineClient keeps the same semantics: ok() reports the connect result, ask() appends the newline, and line() strips it without blocking forever. The tests depend on some exact behaviour. "li" then "st\r\n" must produce "ok", so CR handling is the server's job and the client must not alter the bytes. After 5000 'x' characters the reply must be "err line too long", which is consistent with the 4096 limit on the server side. A line() that hits the timeout should return what it has rather than hang.

No new assertions are needed. The existing command cases and the partial/overlong test should pass unchanged against the shared client, and that shows the shared client is a drop-in replacement. The header still needs to be on the test include path, and whatever gtest and poll includes CtlClient relied on should probably now come through that header or the fixture.